When the user leaves the calculations window for the protocol, Form25 just closes and the main window comes back, because the protocol table is missing from the build. Leaving for the protocol should open the protocol table in that window's place, so the user can carry on with the protocol.

Today Form25::Command1_Click switches the list view to Kn if needed, runs vypocty_.zostavenie(), and then calls zatvor(). A comment says the protocol table is not part of this build. The result is that the main window reappears instead of the protocol table. Form26 is now available, so I want to hide and unload Form25 and show Form26 from the registry. I set odchadza_ before hiding, probably so the close path does not also bring back the main window. I also take a reference to forms before Unload, because the window may be torn down and I still need the registry after that.

The test needs the Form26 include. After leaving, it should check that Form25 is gone, that a Form26 exists and is visible, and that hlavne stays hidden. Only after Form26's Command1_Click and an event pump should the main window be visible again.